The per-line cost of the message handler is higher than it needs to be. Each line asks the line buffer for room through an out-of-line call, even when the buffer already has enough space. That check belongs on the hot path of every logged line, so it should be as cheap as possible.

Today `line_buffer::room` is declared in the header and defined in the source file. Every call crosses into that function just to compare `m_capacity - m_size` against `n`. In almost every call that comparison succeeds and the function only returns `m_data.get() + m_size`. Growing the buffer is the rare case, and it stays rare because the handler keeps the buffer between lines and only shrinks it past `line_keep`. I want the common check inline in the header and the growth moved to a private `grow`. I don't want to inline the whole function, because the doubling loop and the copy would bloat every caller that `append_line` builds on.

`grow` keeps the same behaviour as before. It starts at the current capacity, or 256 when there is none, doubles until the buffer reaches `m_size + n`, copies only when `m_size` is nonzero, and returns the new end. It no longer repeats the capacity test, so only `room` may call it, which is why it is private. A test should pin down that room() for exactly the free space does not reallocate, and that one byte more does.